The settings window behaves differently depending on how it is opened. Opened from the menu, it gets the developer flag and the hooks for saving all data and for reloading after a restore. Reopened after a skin reload, it gets neither, so actions that depend on them probably do nothing or act differently on that path. The setup of the window services and of the event-database context is also copied by hand in several places. The settings window should get the same services and hooks no matter which path opens it, so the two paths cannot drift apart again.

Right now `CalendarApp` fills in a `WindowServices` struct field by field in four places: the name-search branch of `openModal`, `openEventList`, `openSettings` and `showSettingsModal`. `openSettings` also builds a `SettingsWindowHooks` with the sound, autostart, executable, home directory, active skin, `restoredSinceLoad_` pointer, a transparency callback, a `saveAllData` callback and a `reloadAfterRestore` callback. `showSettingsModal`, which returns `reloadRequested()` and so looks like the path that reopens settings after a skin reload, builds its own copy of both structs.

The copies have already drifted. The `WindowServices` in `showSettingsModal` never sets `developer`, and its hooks stop after `applyTransparency`. It has no `saveAllData` and no `reloadAfterRestore`. So a user who reaches settings through a skin reload gets a window with no developer flag, no way to save everything, and no signal that a restore happened. That is the bug: the same window behaves differently depending on how it was opened, and copy-paste is the cause. The `EventDbContext` literal is also written out twice, once inside `saveAllData` and once in the delete-event branch of `openDayMenu`. That is the same risk on a smaller scale.

I could just add the missing lines to `showSettingsModal`. That fixes today's gap but keeps four copies that can drift again. Instead I'll add three private builders to `CalendarApp`: `windowServices()`, `settingsHooks()` and `eventDbContext()`. Every call site will use them. `openSettings` becomes a thin caller of the first two, and the body it has now moves into them. I'll keep these as member functions rather than free helpers, because they read `state_`, `platform_`, `clock_`, `dialogs_`, `screen_` and `autostart_`, and the lambdas capture `this`. A free function would need all of that passed in. `eventDbContext()` builds the context fresh on each call instead of caching it, because the clock and settings pointers are only valid while the app lives, and building on demand matches the current behaviour exactly.

There are a few edge cases. The `saveAllData` lambda reads `window_->pos()` under an `if (window_)` check, so it stays correct if the main window is gone when it runs. `showSettingsModal` already returns early when `window_` is null. Giving that path `reloadAfterRestore` means it can now set `restorePending_`. I still need to check that whoever calls `showSettingsModal` afterwards acts on `restorePending_` the way the `openSettings` path does. Otherwise a restore done from that window would be recorded but never applied. The hooks are returned by value and then moved into `FrmSets`, as before, so ownership of the lambdas doesn't change. The developer flag is a plain copy of `state_.developer` taken when the builder runs, the same as the inline code did.

The header needs declarations for the three new methods. Since they return `WindowServices`, `SettingsWindowHooks` and `EventDbContext` by value, it also needs the complete types. That means including the event database, settings window and window services headers instead of relying on forward declarations. Nothing outside the class should need to change.

A test should open settings through both the menu action and the skin-reload path and check that the window gets the same `developer` value and non-empty `saveAllData` and `reloadAfterRestore` hooks in both cases. It should also check that calling `reloadAfterRestore` from the reload path sets `restorePending_`. Finally, it should check that deleting an event from the day menu still saves through the same user-data directory as before.